Our practice copy of the game still acts differently from the real one at the command prompt. Typing a sector number always waits for Enter, but in smaller universes the real game moves on its own once the number reaches 600. Landing on a planet with L does nothing. Jettisoned cargo never reaches the event record. All three should match the game.

Right now OnCommand sees a digit and opens a five-digit, digits-only line with that digit already typed. The move happens only when the line ends with Enter. The line code now has a threshold, endAbove_: once the typed number reaches it, the line ends by itself through EndLine. AskLine resets endAbove_ to zero, so I have to set it after the AskLine call, not before, and only when game_.World().Size() is under 5001. With a threshold of 600, a typed "6" is below it, "60" is still waiting, and "600" moves at once. Smaller numbers still need Enter, and larger universes still wait for Enter as they do now.

L should call Land(), the planet entry point the header now declares. In Jettison, for each product that is dumped, I write a "jettison" event with the product and quantity. This must happen before the cargo is zeroed, or the quantity is lost. It uses the same Events().Write and Record::Field calls as the move event. Tests should cover typing 600 versus 599 plus Enter in a small universe, L reaching the planet code, and one jettison record for each non-empty hold.